When a save stops partway because a file cannot be written (a full disk, say), the files it never reached are simply forgotten. Callers have to remember themselves what to redo, through extra arguments such as which win/loss entry to take out or which earlier names to rename again. That is fragile and easy to get wrong. The saved-game store should remember which of its files are still out of date. Any later save should then write those files along with its own, in a consistent order. A freshly loaded game should have none pending.

Today each editing operation writes its files directly, in its own order. ConfirmRosterWrestler calls ReleaseFromPlayerPromotion and then RewriteRosterFiles. DeleteRosterWrestler threads a FirstWinLossEntry through so that a retried deletion takes out the same entries. ConfirmOtherWrestler collects renamedFrom so that names from an earlier failed rename are renamed again. DeletionLeftOnlyWrites guesses, from the file named in the error, whether only the final writes were left. All of this exists because the store forgets which files a stopped write never reached.

I want the store itself to track which files are unsaved. Operations change the store in memory first: ReleaseInStore, RenameReferencesInStore, RemoveFromAllPromotionsInStore. A single SaveChanges then marks the files it is given and writes every marked file in one fixed order. Main data, promotions, championships and title history come first; wrestlers, win/loss and momentum go last, since each file comes after those whose lines it may name. Each file is marked saved only after its write succeeds, and the save stops at the first failure. A marked file that fails again is the one named in the error. With this in place the retry arguments, DeletionLeftOnlyWrites and FinishDeletion can all go. Their callers probably need a look too, to drop those parameters.

The test should stop RenameWrestlerReferences at championships.bv1. A later save given only MainData should then write maindata.bv1 and championships.bv1, fail there again and name it. Once writing works, a save given only Wrestlers should write championships.bv1, titlehistory.bv1 and wrestlers.bv1, in that order. Reloading should then give a store equal to the in-memory one. After that, an empty save should write nothing, and the reloaded store should show promotions and championships as not unsaved.